The I2C port record keeps a two-byte cache, preset to 0xFF and reset to 0xFF whenever a port's handle is opened, which apparently nothing consults. It suggests that register values are cached across transactions when they are not. I want this dead state gone so the record holds only what the port actually uses: its lock, handle and reference count.

Each entry of g_PlxI2cPortTable holds the recursive transaction mutex, the handle, an atomic reference count and a two-element cached array set to 0xFF. PlxI2c_PortOpen resets that array to 0xFF only in the branch that obtains a fresh handle, just after storing record.handle. Otherwise it only counts references and passes the handle to the device. As far as I can tell, no transaction reads or updates the array. I still want a search of the rest of the file to confirm that before I delete both the field and the reset.

I could instead start using the array as a real cache. But the port is shared by reference count across device objects and guarded per transaction, so cached register bytes could go stale between users. That would add state with no clear way to invalidate it. Removing it keeps behaviour as it is. The existing I2C and programming tests should pass unchanged, and nothing new needs pinning beyond the build and those suites.